The consumption-installment statistics form (消费分期统计) names its members after generic widget placeholders such as m_CheckBox1, m_Edit1, m_DateTimePicker1/2, Button1Click and Button2Click. Readers have to look up the constructor to learn that one checkbox filters by card number, the other by date, and which picker is the start date. The wanted outcome is for the form's members and handlers to say what they are for, to match the other member-statistics forms being tidied the same way. Behaviour, layout, object names and button captions must stay exactly as they are.

Today TXiaoFeiFQTJForm builds a title band with a card-number checkbox and edit, a date checkbox, and two date pickers. The pickers default to the first of the current month and today. A 查找 button and a 消费历史 button are wired to Button1Click and Button2Click. FormShow calls Button1Click. That slot builds a DayRange from the two pickers, writes those dates into m_fromLabel and m_toLabel, and queries MemberQueries::periodTotals. It passes an optional card number only when the first checkbox is ticked, and an optional range only when the second is ticked. Nothing is broken. The problem is that the names describe widget slots, not meaning, so the query logic reads as "if CheckBox1 then Edit1".

The fix is a rename. The checkboxes become m_byCardNo and m_byDate, the edit becomes m_cardNoEdit, the pickers become m_fromDate and m_toDate, and the slots become onFind and onShowHistory. These names line up with the sibling forms getting the same treatment, such as the card-totals form, the consumption record form and the shared member search bar. The statistics forms then read alike. For the edit I use m_cardNoEdit rather than m_cardNo, because this class already has an m_cardNo QString that onShowHistory checks. The card-totals form uses m_cardNo for its edit, but it probably has no such collision.

I deliberately keep the Qt object names passed to check, edit, datePicker and button: "CheckBox1", "Edit1", "DateTimePicker1", "Button1" and so on. Style sheets may select on them, and tests or other code may probably look widgets up by name. Changing them would go beyond a member rename and needs its own look. The captions, the default dates, the "----" separator and the order in which widgets go into the band layout all stay identical.

Other things must move with the .cpp. The header declarations of the five widget pointers and the two public slots need the new names. Button1Click and Button2Click are public, so any outside caller has to be found and updated. The history window or the main window may well invoke them, and I need to grep the project for those names before finishing, since a missed caller will fail to build. The connect calls use member-function pointers, so the compiler catches any mismatch there. No string-based SLOT() connections should be involved, but the grep confirms that.

For edge cases, the logic has to stay exactly the same. The date labels are filled from the pickers even when the date box is unticked. Only the optional arguments depend on the checkboxes. The model is cleared before the guarded query. onShowHistory still returns early when m_history is missing or m_cardNo is empty. showWhileTicked still ties the card-number edit to its checkbox.

A test should pin this down. It should show the form, tick the card-number box, type a number, pick dates, and call onFind. Then it should check that the labels show the chosen dates and that the model holds the periodTotals rows. It should also check that unticked boxes pass no card filter and no range. The test should find widgets by their unchanged object names, which shows that those names survive the rename.